The duplicate-reply record functions take the whole door context. To use them they need the full session object, even though they only touch the file store, the debug trace and the start directory. The goal is to call them, and test them, with just those pieces. Detection and record behaviour must stay the same.

Today DuplicateRecordPath, ReplyOnRecord and RecordReply take a Door. The implementation reaches into door.store for file access, calls DebugLine(door, ...) for trace lines, and reads door.session.startDir for the directory. That ties the module to the session header, and its tests need a full door built just to check a ring of fingerprints. The neighbouring reply-text and offline-config code is moving the same way, to a Terminal that carries files and trace. So I'll have these functions take a Terminal plus the start directory as a string_view, rather than a narrower Door accessor. The header will then forward-declare Terminal instead of Door.

The path rule must not change: an empty start directory gives the bare file name, and anything else gives the directory, a backslash, and the name. Internally, ReadAll and Release only need the StoreEnv, and OpenLocked needs the terminal and the start directory. Every caller has to pass door.session.startDir, or its equivalent, and the terminal; I still need to track those down. Tests should cover both path cases and check that a recorded fingerprint is then found.